The weapon guard's end-to-end tests never check the weapons that exist only in the newer engine: the Galil, the Famas and the shield. The Famas/Galil war mode, the AK-47/Colt war mode, and the shield ban (z_banshield) all talk about these weapons. We need coverage that works the same in both builds. In the newer build, these rules must act on typed aliases in any letter case and on buy-menu choices. In the classic build, the guard must let those words through, and the game must hand out none of these weapons. Without this, a regression in either build goes unnoticed.

The guard test file already has a human player (vinHuman) and helpers for testing it. fvtxTyped sends commands and returns the lines that reached the game. fvtxChannel reads a client's talk channel, where refusals show up. finCaptured counts captured "game| give" lines. The existing cases only use weapons common to both tables, such as the M4A1 bought through the menu. Nothing checks the weapons that the newer engine adds. The newer build's weapon table has the Galil, the Famas and the shield, so rules that name them behave differently by build. A test that hardcodes one outcome would fail in the other build.

My plan is to read the build's engine from build_config.h through cboNewerEngine. The other weapons test already does this to expect 30 WeaponList entries instead of 27. I won't split the test into two compiled variants. Instead I'll write one table of cases, and give each row two expectations: refused in the newer build, refused in the classic build. Each row also names the weapon the newer game should give. The classic game gives none of them, so its expected give is the empty string. This keeps the two builds side by side in one place and avoids preprocessor branches in the test.

The cases need a terrorist, because the Galil belongs to that side. I'll join one with finJoin and give them 16000 money so that price never causes a refusal. For coverage:
- The Famas/Galil war allows galil for the terrorist and famas for the human, and refuses ak47 in both builds. That row is a control that doesn't depend on the build.
- The AK-47/Colt war refuses "Galil" typed with mixed case, and refuses buy/menuselect 4/menuselect 1. Both are refused only in the newer build.
- With the shield ban on, "SHIELD" and buy/menuselect 8/menuselect 8 are refused in the newer build.
- With the ban off, "shield" goes through and gives weapon_shield in the newer build.

Each case starts by resetting the rules with z_regularwar, z_warmode humans and z_banshield off, so earlier rows can't leak into later ones. A SCOPED_TRACE naming the rules and the last typed word makes failures readable.

For each row, the test should check three things:
- A refusal drops exactly the last typed command, so the number of lines that reached the game is the typed count minus one, or the full count if nothing was refused.
- The player's talk channel holds exactly one message when refused and none otherwise.
- Among weapon_galil, weapon_famas, weapon_shield and weapon_ak47, only the expected weapon was given, exactly once.

That last check catches a wrong weapon being given, and also catches the classic game giving something it shouldn't. I'm assuming the captured lines and talk channel are cleared per typed batch, or at least scoped so that counts don't build up across rows. That needs a look at fvtxTyped before I trust the per-row counts.